Whether a song is read from the emulated drive is decided by asking the CLI11 option object whether --dir was given. So song and machine settings structs carry command-line parser state, and the option-binding code lives alongside them. Commands should be able to tell "on the drive" from the settings alone. The binding to the command line should stay separate, so that code using these settings does not depend on the parser.

Today SongOptions holds a CLI::Option* dir_option. The stems command, IsOneModule in render, SongInputs and StartSong all test "dir_option != nullptr && dir_option->count() > 0" to decide whether FILE names a file on the drive. That is needed because MachineOptions::dir defaults to "." and can't distinguish "not given" from "given as the current folder". I'd rather make dir empty when no --dir is given and derive on_drive() from that. The raw pointer and the CLI11 include then leave the settings header. The AddTo/AddSettingsTo members move out to free functions in a separate flags header, AddSongOptions and AddSongSettings, and likewise AddMachineOptions. ParseSbPort becomes public so the flag code can still validate --sb-port.

In this file the stems command switches to the new header, to on_drive(), and to AddSongOptions. Edge case: code that used dir as a path even without --dir now sees an empty string. Resolve() and the drive mapping need a look, so that empty still means the current folder. A test should pin that stems reads FILE from the host without --dir and from the drive with it.